The random covering-MILP generator only produces rows with coefficients 1–3 and right-hand sides ending in .5. Because of that, every LP relaxation it makes has a fractional optimum, so the fuzzing never hits the case where the optimal face also contains integral points. Instances of that second kind should be generated too, mixed in with the existing ones.

Right now `covering_milp` picks n variables and m rows. Each variable enters a row with probability about one in three, with a coefficient from 1 to 3, and each nonempty row gets a right-hand side of `g.pick(1, 6)` followed by ".5". Costs are 1 or 2, and every variable is bounded by 3 and declared integer. The half-integral bounds push the LP optimum off integral points, which exercises branching well. But a solver's handling of ties, such as an LP solution landing on an integral vertex or early termination on an integral relaxation, is never tested by this generator.

I'll flip a coin once per instance, with `g.pick(0, 1)`, so the whole model is consistent. When the coin says whole, every coefficient is 1 and the right-hand side is a whole number from 1 to 2. That gives covering rows that are set-cover-like, whose optimal faces probably contain integral points. When it doesn't, the current behaviour stays. Making the choice per instance rather than per row keeps each category clean. Because of the extra draw, seeds will now generate different instances, so any test keyed to specific seeds probably needs a look. A test should check that both variants come out and still parse and solve to agreement with the reference.